The front panel view only draws the scales and the feedback module. It still needs the gear marks, which show whether the gear is 33 or 90 degrees and switch it on a click. It also needs to show and hide the option controls, and to offer a restart when the device variant changes.

Today the front panel class only draws the three scales and the feedback module digits. The gear state, whether the gear is 33 degrees (GearIs33), has no visible mark on the device picture and cannot be changed there. I add DrawGear, which draws both marks at fixed positions: the lower one is lit for 33 degrees and the upper one for 90 degrees. The click handlers do nothing when the other mark is lit. Otherwise they set the gear, redraw the marks and call the mode logic's CheckGearSetting, so the rest of the device reacts to the new gear.

VisibleObjects shows or hides the whole set of option controls. The help labels always stay hidden. After that it reports the view change and processes pending messages, so the splash covers the window meanwhile. ControllerSelectClick is guarded by Updating so it does not re-enter. It asks in German or English whether to restart, and on OK it sets RestartRequested and closes. A test should pin down that a click on the mark not lit leaves the state unchanged, and that Cancel leaves RestartRequested clear.